The speaking character is created inside the window's hidden picture box. Its lifetime is therefore tied to that container, and the container is only handed over after the first window is drawn. The loaded agent should instead be told up front which game window the character stands above, and it should own the control itself.

The tests should check that nothing is read from the module before the first window is drawn. They should check this deterministically rather than by sleeping.

Today LoadedAgent has setContainer, which stores a QPointer to the widget the module's control is parented to. That is the hidden Picture1, given inside the afterFirstWindowDrawn callback. Ownership is split: the raw m_agent belongs to the container, or to the agent when there is none, and an m_owned flag tracks which case applies. I'm replacing this with setGameWindow, which main calls right after constructing Tavola. The agent is held in a unique_ptr, so there is no second owner. StopVoice now takes the Agent pointer, probably because the voice lives with the agent rather than in a shared worker. I considered keeping a container and only fixing the ownership, but the control should not depend on a hidden picture box at all.

In the test, the character test creates a QWidget named game and passes it through setGameWindow. The assertion that the container gains children goes away, because the control no longer belongs to it. The read-only test currently sleeps 50 ms with qWait. I'll use one processEvents pass instead and record whether the callback ran. This pins down that the deferred preload does not fire before any window is shown, without relying on timing.